The TFTP dialog tests bind fixed UDP ports. When two copies of the test suite run at the same time, for example from two build directories on one machine, they fight over the same ports and fail at random. Each run needs its own port range without anyone editing the tests.

The dialog tests are also heavier and more fragile than they need to be. One test starts and stops the server a second time just to check that Escape only hides the window. Another reaches into the title bar's internals. The same behaviour should be covered in fewer server cycles.

Right now the dialog test uses two hard-coded ports, `dialogPort` at 26950 and `heldPort` at 26951. The server test next to it does the same with `serverPort`. Two suites running at once on one host collide on these ports. The other test files are moving to a build-provided `HV_TEST_PORT_OFFSET`, so I add that offset to both constants here as well. I still need to confirm where the macro is defined, probably in the test build setup, and that it defaults to zero, so a plain single run keeps its old numbers.

The first test, `initialState`, looks up the `TitleBar` child and then a `QLabel` named "titleText" inside it to compare the window title. That ties a TFTP test to the title bar's internal object names, which belong to the main window code. It also quietly depends on running before every other slot, because later tests change the folder field and the port spin box. The remaining checks are the home folder, port 69, the start button's label and the "Server not running" status. I drop the test, and with it the `mainwindow/titlebar.h` include. The "Server not running" status is still checked after the server stops in `startServeStop`.

`escapeKeepsServing` starts a second server on `dialogPort`. It presses Escape, changes the folder field to a fresh directory and pushes a file with atftp. Then it shows the dialog again and stops the server. Only its start and stop are already part of `startServeStop`'s start/serve/stop cycle. So I fold it in. Right after the server starts and its log row is checked, I send Escape to the dialog and verify it is hidden while `running()` stays true. The hpa download then runs against a hidden window, which is a stronger claim than running it against a visible one.

The per-request folder check goes after the download. I set the folder edit to a third `QTemporaryDir`, `later`, and upload with atftp. The source is the client's "out" file, which already holds the downloaded `data`, so there is no need to write a separate payload. The target is "up.bin", and I wait until `later` contains it with the same bytes. That proves the folder is read per request and not fixed at start. Afterwards I must call `dialog->show()` before clicking the start button. A click on a hidden widget is unreliable, and the later slots, such as the close-keeps-log test, expect a visible dialog.

A few things need care. The row for "a%1b.bin" must still show the literal "%1", so that assertion stays before the folder change. The upload must not go to `served`, or the check would pass for the wrong reason. That is why I read from `later.filePath`. Using `QTRY_VERIFY` covers the gap between the client exiting and the server finishing its write.

The test should pin down four things. Escape hides the window without stopping the server. A hidden dialog still serves both directions. A change to the folder field takes effect on the next request. Stopping resets the status text. Port isolation is checked only in the sense that every bind goes through the offset constants. `heldPort` must get the offset too, or the held-port test could still clash.